The animation driver redraws every opacity-style animation at one fixed slow frame rate, however fast or slowly the value is changing. The idling keyboard's eased pulse therefore wakes the app and repaints about twenty times a second, even near its turns where the opacity hardly moves. Frames should instead come as often as the change in value needs. No step should be larger than the steepest part of the curve gives at that slow rate, and frames should come less often where the curve is flat. Every turn and the end should still get a frame. An animation that starts while the next frame is far off should not have its first frame delayed.

Today `AnimationDriver::schedule` checks whether any watched view animates geometry and then queues the next tick `kFastFrame` or `kSlowFrame` ahead. Nothing else affects the timing. For an eased pulse this spends frames evenly in time, but the value does not move evenly in time. Around each turn of an ease-in-ease-out curve the opacity barely changes, so many of those wake-ups and repaints draw almost the same thing. For a mostly idle app that is wasted work.

I want to pace frames by the value rather than by the clock. The steepest part of the curve, sampled at the slow interval, sets the largest step in value that is acceptable. From any moment, the next frame is the time at which the curve has moved by that step. That needs two things from `TimingFunction`: its steepest slope and an inverse that maps a value back to a time fraction. The paces in use rise the whole way, so a bisection on `valueAt` gives the inverse. The slope can be sampled along the Bezier parameter as the ratio of the two coordinate derivatives. I could simply lower the fixed rate, but that makes the steep middle of the pulse visibly choppy. Even steps in value give smooth motion where it matters and fewer frames where it does not.

There are several edge cases. A reversing pass of an autoreversing animation runs the curve backwards, so its value falls and the step has to be subtracted. A frame must land exactly on each turn and on the end of the active duration, so the target is clamped to the end of the current pass. Frames must never come sooner than one interval apart, even on a linear curve. An animation whose begin time is still ahead should get its first frame at that begin time. Zero duration falls back to one interval.

The driver then has to ask its views for the earliest next frame and schedule at that absolute time rather than after a fixed delay. A fast geometry animation still wins outright. There is a new problem: the pulse may have scheduled its next frame some 0.15 s away, near its slow turn, and then a fade starts. The fade must not wait that long. When a view is watched while the driver is running and its frame is due before the pending one, the pending one is cancelled and rescheduled. Beyond the driver, views need to report their next animation frame, and the queue needs to schedule at an absolute time. The app's idle test also has to expect between ten and fifteen frames a second instead of twenty.

In this test file I pin the frame pacing with a helper that walks `nextFrameTime` from the begin time. The cases are an eased pulse, a linear pulse and a single eased 0.6 s fade. For each, the gaps between frames must be at least one interval, and no frame may fall past the end. The largest jump in progress must stay within the steepest slope times the interval over the duration. The turns at 0.75, 1.5, 2.25 and 3.0, or the fade's end, must each get a frame. A linear pulse keeps roughly one frame per interval, and the eased one uses under 0.7 of that.

A driver test adds a pulse and advances just past its first turn, then starts a fade there. It checks that exactly one frame fires within `kSlowFrame` plus a millisecond. A last test checks that linear's steepest slope is 1 and that easeInEaseOut's matches a central difference at its middle. It also checks that `fractionFor` inverts the curve at several points.